When building rows from bound columns or from parameters, each numeric value re-fetches the descriptor record (ARD or APD) that supplies its precision and scale, once for every row. For large bulk fetches and array inserts, this lookup repeats work that gives the same answer every time. The record should be resolved once per column and reused across rows, with identical output.

Right now `NumericAsDescribed` takes the descriptor, a record number and the data. On every call it copies the struct, runs `DescGetRec` when the descriptor is non-null, and then overwrites precision and scale from the record. In `BuildRowFromBindings` that call sits inside the per-row loop, with `stmt->ard` and `s.binding->column` as arguments. `BuildParamRows` does the same with `stmt->apd` and `positions[j] + 1`. For a given column the record never changes between rows, so each lookup after the first is wasted. The natural fix is to split the lookup out into `NumericRecord(desc, record)`, which returns null when there is no descriptor or no record. `NumericAsDescribed` then takes the `DescRec*` directly and keeps the struct's own precision and scale when it receives null, which is SQLSetParam's case.

In `BuildRowFromBindings` I'll add a `numeric` field to `Source` and fill it in the setup loop, but only for `SQL_C_NUMERIC` bindings. In `BuildParamRows` I'll store the records in a vector parallel to `positions`. The header declaration and the forward declaration of `DescRec` have to change as well. The cached pointer is only safe if the descriptor's records aren't reallocated while rows are being built; I believe that holds, but it needs a check. Tests should confirm that bound numeric columns and numeric parameter arrays still carry the descriptor's precision and scale, and that a binding with no record keeps the struct's own values.